When the user cancels a firmware upgrade, the result is reported as a transfer failure or a refusal, with the heading saying the upgrade failed. That is misleading: the device did nothing wrong, and the user needs to hear that they cancelled it. The user also needs to know whether the device was left untouched or was already partly changed.

The text functions here turn a FirmwareFailure into the message the user sees. FirmwareFailureText always opens with FIRMWARE_UPGRADE_FAILED, then the line from WhatFailed, the detail when the kind is not File, and the line from StateText. Both switches cover only the existing enum values. The device interfaces now stop on CancelRaised and report a Cancelled kind. Some report an Untouched state, for a cancel that came before anything on the device was changed. Both switches therefore need cases for these two values. Without them, WhatFailed and StateText fall through to an empty string and the message loses a line.

For a cancel I drop the "upgrade failed" heading and let the FIRMWARE_UPGRADE_CANCELLED text lead. That keeps one path through FirmwareFailureText instead of a separate cancel formatter, so the detail and state lines still follow in the usual way. The new text keys FIRMWARE_UPGRADE_CANCELLED and FIRMWARE_STATE_UNTOUCHED probably need entries in the string tables. A test should check three things. A Cancelled failure carries no failed heading. The Untouched state gives its own line. A Transfer failure reads exactly as it does today.